Two problems come up in list windows. First, pressing Alt plus a letter (a button's mnemonic) or Ctrl plus a key (such as Ctrl+V) while the search field has focus is treated as ordinary typing and reloads the list. Those keys are commands, not search input, so they should never trigger a reload. Second, a list over tens of thousands of rows reads every row before it opens and again on each search key, which makes it slow. Such lists should open and answer a keystroke quickly, reading rows only as the view needs them.

Today list_search_key_reloads looks only at the key code, the current text and the trimmed text of the last reload. It reloads on a letter or digit that leaves the text non-empty and changes its trimmed form, and always on Backspace (8) or Delete (127). It has no idea whether Alt or Ctrl was held, so Alt+A or Ctrl+V counts as a letter, and Ctrl+Backspace counts as an erase. I'll add a with_alt_or_ctrl parameter and return false right away when it is set. That is simpler than trying to sort out which modified keys are harmless. ListSearch::reloads_on_key will need the whole wxKeyEvent so it can pass HasModifiers(). The existing test table gets a modifier column, with cases for Alt+A, Ctrl+V and a modified Backspace, all expected not to reload.

For large lists, ListRows loads the whole result set into one text block. Rather than change that class, which small lists still rely on, I'll add a PagedListRows class that holds the statement and one ListRows page of k_page_rows rows. It reads a page by appending " limit … offset …" to the statement, so the statement must be a single select without its own LIMIT. Loading reads page 0. If that page isn't full, its size is the total count. Otherwise it runs "select count(*) from (sql)" and parses the single cell. Any failure clears the object so count() is 0 and every cell is null. cell() rejects rows outside [0, count), works out the page's first row, and reads that page only if it isn't the one held. read_page sets m_first to -1 before loading, so a failed read doesn't leave a stale page marked as current. The returned pointer is only valid until the next call, because another page may replace it. Without ORDER BY, the page order is whatever order the engine returns rows in. list_cell_text also needs an overload for this type, and it can't take a const reference because cell() may read a page.

The test should insert 250 rows and check the count and column count. It should read rows across page boundaries (0, 99, 100, 249) and then go back to row 5. It should check that a NULL cell, row 250 and an out-of-range column all give null, and that a failing statement leaves the object empty.